The analysis window's splitter does not keep a fixed height for its top element row. When the main frame is shown or resized, that row should stay at 250 pixels and the lower pane should take the rest. Separately, the About command should open a modal box captioned "About Tellarix" with the text "Tellarix Version 01.16". Both behaviours need tests so they do not regress silently.

The shell tests already cover things like the splash wait calculation, but nothing checks how the analysis splitter divides its space or what the About command shows. I want the analysis frame to state its top-row height as a public constant, so the test and the layout code read the same number instead of a literal 250 in two places. The frame also has to expose its splitter through an accessor so the test can read sizes() directly. That means touching the analysis frame class and probably the code that sets the initial sizes, and possibly a stretch factor so that resizing leaves the top row alone.

For the layout test I resize the frame to 1280 by 1000, show it, and process events before reading the sizes. Reading them earlier would probably give zeros or defaults. I expect exactly two panes, the first equal to the constant and the second greater than zero. The 1000-pixel height leaves room below the fixed row, so a positive second pane is a reasonable check.

The About box is modal, so runCommand blocks until it closes. I queue a zero-delay single shot that finds QApplication::activeModalWidget(), reads its title, joins the text of all its labels, and closes it. runCommand should return true for ShellCmd::AppAbout. The expected text depends on the box putting exactly that string in its labels and having no other label text. The About handler probably needs a look to confirm it builds one label with this wording. The new includes are QApplication, QLabel, QTimer and QSplitter.